The setup wizard has no wireless step. Devices with wireless can't have their network chosen and tested from the wizard. A smart setup should reach a wireless page that fills its list from the device's own site survey on first arrival. It should let the device try to join the chosen network before going on. The manual setup should get a classic wireless form. Without this, users have to configure wireless by hand outside the wizard.

Today OnNext looks up the selected page's object, returns early if its Save fails, and otherwise runs the advance logic inline. On the last appended page that logic asks SetupFlow_After for what follows and appends it, then moves on. That works only when Save decides everything at once. The smart wireless page's Next is different: the connection test runs on a worker, so its Save has to return false and the advance can only happen later, when the worker reports. I'll split the tail of OnNext into GoOnFrom(page) and hand it to pages through the context's goOnFrom. That way the late report uses exactly the same append-then-go-next path, not a copy of it. GoOnFrom bails out if the page is no longer the selected one. This matters because a report can arrive after the user has gone back or moved elsewhere, and advancing then would be wrong.

The site survey should start when the smart wizard first lands on the wireless page. GoNext is the single place forward arrivals pass through, so I'll check there. The condition is smart_, the selected page being kWireless, and flowState_.siteSurveyStarted still 0. I set the flag before calling StartSiteSurvey on the page, found by dynamic_cast. This makes going back and forth not rescan. The cast guards against a missing or classic page. The page factory also needs the wireless, classic and status pages, and the workers interface needs survey and test entry points. Lab GUI tests should pin down several things. The survey fills the list once, on first arrival. A successful join leads to the status page. A failed join does not advance. The settings should end up on the device after Apply.